The social security form's fuzz harness names its controls with string literals such as "txtSocialSecurity", "txtRate", "txtNewRate" and "cmdSSCalculate". These names appear both in the window description and in the checker. Nothing confirms that they match controls the form really has. A typo or a renamed control would let the harness quietly check the wrong thing, or check nothing. The harness should name its controls through the form's own typed control identifiers, the same way the pension, subrogation and present-value harnesses are moving to, so that a mismatch fails at compile time.

Today the checker compares `f.action.control` against the literals "cmdSSCalculate" and "cmdSSClear". It reads `txtSocialSecurity` and `txtRate` from the before-snapshot to compute `socialSecurityNewRate`, and checks that only "txtNewRate" changed and that it shows that value to 2 places. On clear, it loops over four `const char*` names and expects each text to be empty. The `Window` is built from the same literals. Most names are written more than once, in the window description and again in the checker, and none is tied to the form itself. A misspelled literal would make a branch never fire, or make a lookup read the wrong field, and the fuzzer would never report it.

I'll include the form's controls header and bring `corvell::frmsocialsecurity` into scope. Then every literal becomes the corresponding identifier. That covers the equality tests on the action control, the single-element list passed to `FirstChange`, the `text()` and `Shown()` lookups, and the window's field and event lists, including the `txtRate` LostFocus entry. The clear loop changes from `const char*` to `ControlName`. Because the failure message still needs a printable name, it goes through `NameOf(name).c_str()`. I could have kept strings and added a runtime check against the form's control list. That would still only fail while fuzzing, not at build time, and it would diverge from the sibling harnesses, which are moving to typed names.

One edge case is the kept-value names. The pension and subrogation harnesses pass "NewWeeklyRate" in a second list to `FirstChange`, because it is a kept number and not a control. This harness has no kept values: its window passes `{}` as the third argument. So `FirstChange` needs only the control list here. The message format strings stay as they are.

These edits assume that `Session`, `Window`, `Fired::before.text`, `Shown` and `FirstChange` all accept `ControlName`, and that `ControlName` can be compared with `f.action.control`. That is probably part of the same broader change, but it still needs a look. A test here means the harness compiles and still behaves the same. A short run should still raise no failures, and the Calculate branch should still actually be reached. A compile error on a deliberately misspelled control would confirm the point of the exercise.